When a shell command hits its time limit, only the line's process group is killed. A program that moved into a group of its own, such as one run under GNU timeout or setsid, keeps running after the error is reported. It should end at the limit too, whether or not the command is contained.

At the deadline, ProcessRun::stop_at_deadline calls child_.kill_group(), which sends SIGKILL to the child's process group and then waits. GNU timeout puts itself into a new process group, so `timeout 300 sleep …` is not in that group. The shell is killed and reported as timed out, but timeout and its sleep survive, timeout as an orphan. Signalling the group cannot reach such a process. The descendants have to be found some other way, so Child gets a kill_tree that ends the group and, on Linux, every descendant that left it. It does this while the child is not yet reaped, stopping the tree first so that nothing forks away during the kill, then ending it.

The test runs the timeout case both plain and under read_only containment, since containment probably changes how the child is started. Each run uses its own sleep argument, 301.417 or 301.419, so the two cases cannot see each other's processes. The test needs a helper that lists the processes whose command line holds that exact word, read from /proc. It must check that the message still reads "错误: 命令超时(1s)已终止". It must also wait until no process with the mark remains, because the reaping happens after the kill.